The command-line sort test builds its fixture by stamping each file's modification time through the platform file system layer. That ties a simple end-to-end check to platform code and to local-time parsing of dates. It also checks date ordering and how several sort columns combine, and those are sorter rules. They belong with the sorter's own unit tests, which now cover a repeated column and a column remembered after a reload. The end-to-end test should only confirm that a sort column given on the command line reaches the output.

Today the `Folder` fixture writes five files of fixed sizes. It then uses a `PosixFileSystem` and `QDateTime::fromString` with `Qt::ISODate` to set each file's modified time, so that size, name and date each give a different order. The data table uses those times for the "modified by date and time" row. The "another column, then size" row passes `name` then `SIZE` and expects the size order. The dates carry no zone, so they are read as local time; the relative order probably holds anyway, but it is one more assumption. The platform include exists only for this setup.

I am moving the ordering rules into the sorter unit test. That test drives clicks directly and now has cases for sorting a column again after a reload and after another column in between. It can cover the date and multi-column cases more precisely than spawning a process. Writing the same cases into both tests would make every later rule change a two-place edit. So the fixture here goes back to names and sizes only, built from a short list of pairs. The `PosixFileSystem` and `QDateTime` includes go, and so do the two rows that depend on dates or on several columns.

What stays pins the plumbing. Sizes are still chosen so that the size order differs from the name order. The size row keeps the case-insensitive spelling it uses today. The name row checks that letter case does not affect order ("B.txt" between "a.txt" and "c.txt"). The "number column" row still expects empty output. I should check that date ordering and the effect of several columns are really covered in the sorter test before I drop them here.